Income, expense and transfer bookings share one service, but it still branches on the kind in several places. The window picks the field order and labels by kind, the descriptor holds loose column names, and refusals use their own field enum. Debts, claims and investments are to move onto the same booking path next, and with this shape each of them would mean new branches. What I want is for a booking kind to be described completely by data, so that a new kind is only a new row. Editing or deleting a record that has already disappeared should be refused rather than acted on.

Today EntryKindInfo holds a kind tag together with scattered columns: dateColumn, nameColumn, accountColumn, targetColumn and amountColumn. It also holds a categoryList, one direction, a date label, a category title and a flat columnTitles list. The window rebuilds the rest by switching on the kind. fieldRoles gives one role order for transfers and another for everything else. fieldLabel hard-codes "原  账  户：" against "账户名称：", and buildFields asserts that the role list and the title list line up. EntryRefusal carries its own Field enum, while the account service has an AccountRefusal with a parallel set of fields. The remark column width is a window constant of 405. Each of these is a spot where the kind leaks out of the descriptor, and the debt, claim and investment kinds would widen every one of them.

My plan is to make the descriptor say everything. Each field becomes an EntryField with a role, label, list title, column, an optional pick list, an empty-field message (with an edit variant when the wording differs) and an optional ProgramState preset for 新增. On top of that the descriptor carries the save-check order, the order in which typed names are created, and the account sides as {role, direction} in journal order. It also carries the journal word, whether a new booking counts uses, a same-account refusal, whether the remark gets " source->target", the opening flag and condition, the menu conditions, the filter criteria, whether it warns on the monthly limit, and the remark width. Settlement and AmountChanges are optional for the kinds still to come. I considered keeping the kind tag with a few switches, but that is exactly what grows per kind, so I drop the tag. With the tag gone, field(role) and column(role) replace the named columns, and entryText reads a role from fields or from a record.

Income and expense differ only in names, words and direction, so a helper in the implementation builds both from parameters. The three month conditions (D1/L1/Q1) are shared. Transfer is its own row, with two sides and a same-account message. The pop-up menu goes through a single condition(ConditionKind, today), and thisMonth and history stay as inline wrappers so existing callers keep compiling.

Refusals move to the shared Refusal with InputField, which the account service is adopting as well. roleOf in the window maps InputField onto its Role and falls back to Date. remove now returns an optional Refusal. Both edit and remove read the record inside their own transaction through readRecord and refuse with kRecordGone when it is missing, so a stale row in the list can't reverse balances twice. add takes an event, "新增" or "导入", so that imports and plans go through the same path and journal honestly. The accounts-rename reference table leaving the account service probably belongs to this same descriptor direction, but that part still needs a look.

There are edge cases. A field with no pick list, such as the transfer target or the remark, must not get a combo box, so buildFields skips the box when names is empty. A field with no preset keeps its text on 新增. The column for a role the kind lacks is "", and anything that builds SQL from it has to guard against that. The list SQL now follows the order of the fields, and the window still finds the remark column by the title "备注".

Tests should pin down several things. The list columns and labels per kind must be identical to before. The transfer must keep its source→target order, its refusal of equal accounts and its two journal rows. Income raises and expense lowers the balance, and an edit undoes ("恢复") then reapplies ("修改"). Editing or removing a deleted ID gives kRecordGone and leaves balances untouched. An import writes "导入" in the journal. The monthly-limit warning appears only for the kind that warns.